Today no worksheet offers tasks on right prisms and pyramids whose base is another shape, such as a right triangle. The registration test even asserts that solidTasks returns nothing for them. These solids already have figures and nets drawn on their base's outline, so they should also carry worksheet tasks. Each task should be worded on the base, as in „Права призма с височина 10 cm има основа правоъгълен триъгълник с катети 6 cm и 8 cm. Намерете …“. Its givens should be nice numbers that the solver accepts, and its wording should read back to the same givens and answers.

The registration test walks every base shape and the prism and pyramid built on it. For each, it checks that the drawers draw from the base's own measures and that the net shows h and the base's letters. Its last check asserts that worksheet::solidTasks gives nullptr, noting that no sheet sets tasks on them yet. Now that the worksheet row gains its onBase wording, and the measure drawer can take measures from a listed table, that assertion must turn into checks that the tasks are actually there and sound.

I'll put these checks in a helper, expectSheetTasksOnBase, called from that loop in place of the nullptr check. It first requires that solidTasks is non-null and that direct, inverse and onBase.opening are all non-empty. For every pattern, every nonempty key in givens, sought and more must resolve through quantityIndex on the solid. The base wording holds placeholders like "{a}", and taskText fills them from the givens; any given that has no place there is said after „с“ as the solid's own. So I also count the givens whose "{key}" appears in onBase.base and require that count to equal the number of '{' in that string. Every placeholder then gets a value, and no base measure is left half-said.

Next I test the measures the patterns would be built from. For Whole and Decimal numbers, and for seeds 1 through 20, niceMeasures(solid, 0, numbers, random) must return known keys with positive values. Fed to solve with steps off, those values must come back Solved. This catches a listed row that doesn't determine the base, as well as a decimal scale that breaks something. Twenty seeds is a modest sweep, but the listed table is short and the scales come from a small fixed set, so it should cover most combinations.

The helper deliberately stays structural. The worksheet test separately reads task text back through the reader and compares givens and answers, and it lets checkNumbers accept the onBase opening in place of „Дад“. That is where the wording itself gets pinned down. The helper needs <algorithm> for std::count and the Numbers, Random and solve headers. Those are probably already included, but I still need to check.